In the chart view, the border frame is drawn over the traces. When a trace runs along an edge, the Mid-coloured outline covers its good/bad colour there. The traces should stay fully visible, with the frame behind them as a background element.

Today paintEvent fills the widget black, draws every non-empty ChartTrace as a polyline in kGood or kBad, and only then sets the pen to the palette's Mid colour and strokes rect().adjusted(0, 0, -1, -1). Because that stroke comes last, it paints over any trace pixels on the outermost row or column. A polyline at a minimum or maximum value, or a thick pen of kPenWidth near the edge, gets partly hidden by the grey line. The fix is to draw the frame right after the black fill, so the traces are painted on top of it.

I considered shrinking the area the traces use so they never touch the border. But that changes the chart's geometry and would probably affect how ChartTraces maps its points, and reordering the painting is enough. Each trace already sets its own pen, so the border pen does not carry over to them. A render test should put a trace on the edge and check that those pixels show the trace colour, not Mid.